On Windows 9x and under Wine there is no idle pseudo-process, yet the process list always leaves out the first entry in sorted order. A real program goes missing from the list. Only NT's idle entry should be hidden, and every real program should be shown.

Fill() scans processes and then loops from index 1, skipping entry 0 on the assumption that it is always NT's idle pseudo-process. That holds only because the idle process's bracketed name sorts before every program name. Where no idle process exists, as on 9x or Wine, entry 0 is a real program such as calc.exe, and it silently drops out of the list. The cause is that the code tests a position when it should test an identity.

I'll start the loop at 0 and skip an entry only when ProcList1.ProcessIdAt(i) is 0, the idle process's ID. That check is about what the entry is, not where it sorts, so it works whether or not an idle entry exists. ProcessIdAt needs checking to make sure it returns the ID by sorted index. A test should remove process 0 from the simulation and confirm that calc.exe is first in the name column. It should also confirm that the count reads "Processes: 5", so no real program is lost. The existing NT-style tests should still pass.